The render benchmarks time only the 48-cell score refresh and the export of a long song as an image. Batch conversion now also writes scores as SVG and PDF, and nothing measures how long those exports take on a large song. A 256-measure song should be timed for both vector formats the same way the image export is timed, with the size of each output file reported. That way a slowdown or a jump in file size becomes visible. A PDF export that fails should show up as an error in the benchmark, not as a crash.

The benchmark file sets up a Window, builds a long song with FullSong, attaches it to the view, and times ExportScoreImage for 256 measures with two argument values. I want the same setup for ExportScoreSvg and ExportScorePdf from render/vector_export.h. Both take an out-parameter string for the reason they failed. On failure I call SkipWithError with that text and break out of the loop, so the run reports the cause and stops. Each benchmark writes to a temp path named with the process id, so parallel runs don't overwrite each other's files. It then puts the byte size in the label and deletes the file.

The PDF path seems to depend on a print module loaded from a directory. The WAV export benchmark uses KUMOITO_MODULE_DIR, and I'll point it at KUMOITO_MODULES the same way. I call setenv with overwrite set to 0, so a directory the caller has already set wins. KUMOITO_MODULES probably still has to be defined for this benchmark target in the build files. I'll confirm that. ExportScorePdf also needs a PrintHeader. A fixed header (title "Bench", tuning 本調子, keys C, tempo 120) is enough, because the timing is about layout and writing, not the header's contents.

The PDF can fail before any file exists, for example when the module is missing. So I guard file_size with an exists check, since file_size on a missing path would throw. The SVG benchmark calls file_size without that guard, as the image benchmark probably does too. If the very first SVG export fails, the label lookup would throw, and it may be worth guarding there as well. I need cstdlib for setenv. These are benchmarks rather than tests, so the only thing to pin down is that each one runs, finishes its iterations, and gives a sensible byte count. The correctness of the PDF and SVG output is checked separately by the batch-format tests.